Absurd simulator values, such as a pitch of hundreds of millions of degrees or deviations near ±4e9, make the flight display draw the wrong picture. Pixel arithmetic overflows int and wraps, so bars land on the wrong side and the attitude shows the wrong sky or ground. Out-of-range values should stop far outside the display while keeping their sign.

Today trunc_int clamps to the full int range, 2147483647 and -2147483648. Any caller that adds a few such results, or runs one through the fixed-point rotation, can therefore overflow and wrap to the opposite sign. round_half_up inherits the same end point. scaled already uses its own smaller bound, kFar of 100000000, for the same reason. I want one shared magnitude, kPixelLimit = 1 << 26, declared in the header next to round_half_up and trunc_int. It is far outside any picture, yet a few of them summed or rotated still fit in an int. trunc_int, scaled's kFar and round_half_up's increment guard all use it. The bound also becomes symmetric, ±kPixelLimit, instead of the asymmetric int ends. NaN still gives 0.

One caller needs extra care. The NAV1 deviation bar multiplies the truncated value by g.R before dividing by 350. Even 1 << 26 times the radius can overflow, so the deviation is clamped to ±1e6 before truncation. Tests should pin the picture for extreme values. Pitch of ±8.4e8 and -1e300 must show all sky or all ground as the sign asks. Localizer and glide-slope deviations of ±4.3e9 and 1e300 must put each bar at its own edge, not at centre or the far side.